The simulated-board tests for faults, the loader, the stitcher and the simulator's own life check a lot that the run tests already cover. Silence, busy and refused moves, stalls, the stitcher link, needle failure and the line log are each pinned down twice, and so are a few button cases. The stale-link start and the quit command are also exercised here. I want this file cut back so it keeps only what nothing else checks. That means error words, garbling, bad commands, the stitcher following the buttons, TERM clean-up, bad options and garbage on the line. Each behaviour should then have one home, and the suite stays quicker to read and keep up.

The big fault test in SimFaults currently walks through every fault the simulator offers: silence on and off, busy with a stray zero, refuse with counts read back from state, error words, a stall under a held clock, garbling, the stitcher link going noisy and cut, and then a long button table ending in a needle failure that answers 0xFB. SimLife starts the simulator on a stale symlink, waits for the pseudo-terminal, polls the board and sends quit before it checks TERM. SimLine also reads the log and looks for decoded entries. The header comment already says the motion model is checked through the run tests' records. My understanding is that most of these faults are now injected by the run tests, which judge what the program does with them, but I still need to confirm that for each fault I drop.

What stays is what only this file can see. That is the error word repeating and clearing, and garbling with fixed flip, drop and seed values giving the same bytes twice. It also covers bad control commands leaving the machine at 0, the button bytes driving stitching per machine type, TERM removing the device and control socket, and bad options being refused. The flip-only garble check with seed 7 goes. It was the only place that checked the garble reply, though, so the 0.3/0.3/42 command must now assert its own reply, "ok garble flip=0.3 drop=0.3 seed=42". I rename the fault test and the life test so their names match what they still cover, and I rewrite the header comment and add a comment above the fault test to say where the rest lives.

The Accepted helper loses every caller except the check after the bad commands. Rather than keep a helper for one call, I write that check directly as an Exchange of a MoveFrame at 10, 10, feed 100 expecting 0x0B. I also drop comments on Exchange, BufferStatus and ControlClient that only repeat their signatures. BufferStatus and ControlClient may lose callers here, so I need to check whether the loader or life tests still use them before I keep them.

The button table is the delicate part. It runs as a sequence, and each row's expected state depends on the rows before it. I remove three groups: the machine 6 press longer than the travel, the extra held row for Corvane 18, and the kNeedle row that shows it has no needle-up button. For each one I check that the next row starts from the same state. The machine 6 group ends at "01", which is where the machine 1 row begins. The Corvane press still goes "10" and then "00" on release. One more thing needs a look. The stall section sent "clock hold", and it goes away with it. If line.Step relies on a held clock, the button rows could turn timing-dependent. The fixture may already hold it, and SimLine sets it explicitly. If it does not, I keep a clock hold before the table.

I also drop the leading bytes written before the sections I remove (0x2C, 0x2D, 0x19), whose purpose here is unclear. The needle-fail tail after the table goes too. In SimLife, TempDir must stay because the bad-options part probably still uses it.

The remaining tests should pin down the error word appearing twice and then clearing, garble reproducibility and its reply text, and the move accepted after the bad commands. They should also cover every surviving button row, TERM exiting with 0 and cleaning up, and garbage and partial frames not wedging the board. Alongside, I trim the same kind of duplicate checks and comments in a few other test files.